Reading a large PDF or EPUB cannot be interrupted today. Once the program starts reading, pressing Stop does nothing until the whole document is read. Stop should end the reading partway through and leave a short "Stopped" status line instead of an error box.

The readers finish a document in one pass, with no point where they ask whether the user wants out. The fix gives the document limits a stop question. The PDF page callback asks it every eighth page and the EPUB loop asks it before each chapter. The program answers it by pumping events and returning its stop flag, and a stopped read reports "Stopped when reading file." in the status line rather than a message box.

In this test-support helper, MinimalPdf builds a small PDF with one page per line of text. Each page gets a content stream that draws that line. Tests of the new stopping will probably feed it enough lines to reach the page checks. The only edit here is wrapping the over-long statement that builds the stream, probably to fit the formatter's line limit. The stream text, its length entry and the object numbering stay exactly as they are, so no existing PDF test should change.